The fx4ctl preset commands (new, show, diff, import-json) report file problems inconsistently. Read failures sometimes get the path and an explanation of the size mismatch, and sometimes they don't. Write failures just pass the library message through. Other commands word the same problems differently again. Every command that reads or writes a preset or whole-unit file should describe a failure in the same clear words, naming the file.

Right now ReadPreset builds its own message. It trims the library message, and only when that message is the unit-type-unmatched text does it prepend the path and add that a preset file is exactly kPresetFileSize bytes while this one is some other size. PresetNew and PresetImportJson hand SavePresetImage's message straight to Fail. The unit commands have their own WhatFileIs helper plus a magic-bytes check. The response command just prefixes the path. So each caller holds a slightly different copy of the same knowledge, and they have drifted apart. I'd rather not extend the special case in ReadPreset. I'll add a shared helper, FileWords(path, result, FileKind), in a new ctlwords header and call it from every preset and unit path, for reads and writes alike. It takes the result and a kind (Preset or Unit), so it can decide what to say. That presumably includes the folder, missing-file and wrong-size cases WhatFileIs used to cover. The write side of the file layer looks like it now carries a separate reason and an error kind, which the helper can probably use. I still need to check that write messages don't end up with the path twice, since the library text already says "Cannot write <path>: …".

Tests should cover these cases: a preset read of a wrong-size file, a missing path, a directory, a whole-unit file passed where a preset is expected and the reverse, and a write to an unwritable location. For each, the stderr line should name the path exactly once.